In both patient windows, user-defined chart section titles are not shown as typed. A title containing "&", such as "R&D" or "Past & Present", loses the ampersand or gets an access key, because the label has its box as buddy. The print icons' tool tips break on titles that look like markup. Screen readers should also hear the section boxes named after their titles. Separately, pressing Enter in a field, such as a year in a month view, can trigger a push button. Titles should display literally everywhere, and Enter should trigger no button.

Today each window builds its chart sections its own way. The patient-info window sets the title label to plain text and calls setBuddy(box). A label with a buddy treats "&" as a mnemonic marker, so a user-typed title is changed on screen. The reports also read the label's text. The print icon gets a "Print <title>" tool tip passed straight to recordicons::make. A tool tip that Qt::mightBeRichText recognises, such as "<b>Drugs</b>", is then rendered as HTML. The record book's variant also passes the box to caption, probably as buddy too. I will put one helper, showSectionTitle, in the shared recordwidgets code. It clears the buddy, sets PlainText, sets the text, and names the box via setAccessibleName, since the label no longer supplies that name. Only when the tool tip could be read as markup does it wrap the escaped tip in <p>, and the icon's accessible name stays the raw "Print <title>".

Both windows then call it and pass an empty tool tip to make. Because the titles arrive from Form_Load, that path must go through the helper as well. A second helper, noDefaultButtons, turns off setAutoDefault and setDefault on every QPushButton in a window, so Enter typed elsewhere fires nothing. Tests should set titles like "R&D", "Notes && more" and "<b>Drugs</b>". They should check the label text and format, that no buddy is set, the box's accessible name, and that the tool tip's plain text equals "Print " plus the title.